Opening a memo, typing one key and pressing OK should change nothing else in its RTF, but empty paragraphs and the paragraphs after them lose formatting. An empty paragraph in bold, italic, underlined, coloured or large text comes back with only its font and size. With WordPad's files, paragraphs that carry no \pard inherit the previous paragraph's character words, such as \lang22, and after the round trip they lose them. Both empty paragraphs and the paragraphs that follow them should keep the character formatting that other readers see, whether the file was typed here, written by LibreOffice or written by WordPad.

On the writing side, an empty paragraph has no run to carry its formatting, so the writer emits the words for it directly. Right now it builds them by hand: "\plain\f" plus the font number plus palavraDoTamanho. Everything else in the block's char format is dropped, including bold, italic, underline, colour and language. The run writer already knows how to say a whole character format through formatoCaractere. I will use that for the empty paragraph and keep the result as emVigor_, because those words stay in force after it. Keeping a separate short list would only drift from the run writer again.

The reading side has the subtler problem. palavrasNoBloco_ counts the top-level character words since the last paragraph (1, or 2 with \plain). fechaBloco stores that count as kFormatoProprio, together with kFimCaractere, so the end mark says them again when written. But \par does not reset character state. A paragraph that follows one with character words, with no \pard in between, has its end mark in those words too in other readers. At the moment palavrasNoBloco_ is probably zero for that next paragraph, so nothing is stored and the writer lets the words lapse. I will carry a flag, palavrasAteOPard_. fechaBloco takes a porPar argument, and ParagraphEnd passes fim.isEmpty() to it, because that is the plain \par case. After a block closes by \par with words in force, the flag is set. While the flag is set, the next block is treated as saying 2, the \plain form, so the writer repeats the whole state. The flag also chains on its own, because the value it produces is non-zero and therefore sets the flag again. \pard clears it, and so does fixaFimDoPreambulo, since preamble words are not paragraph words.

Some edge cases matter here. An empty block, with length 1, still gets no kFormatoProprio, but it still passes the flag on. That fits WordPad's "Um\par \par dois\par …" pattern. Other callers of fechaBloco keep the default false, such as cell or row ends. Those probably always come with \pard anyway, but that still needs a look. The depoisDePar path does not call fechaBloco at all, so it neither sets nor clears the flag.

The test is the existing one-key round trip. I will add three cases. The first is an empty paragraph in bold, italic, underline, blue and 36 half-points. The second is LibreOffice's own RTF for an empty paragraph and an empty cell, each in its own font. The third is WordPad output with \lang22 before a run of paragraphs without \pard. Each case must come out unchanged except for the typed key.